Short one-line function bodies in the Bluetooth printer link code are still written on a single line. This does not match the brace-on-its-own-line layout that the other sources are moving to. The project's formatting should be consistent, so these definitions need the same layout. Behaviour must not change. The goal is purely uniform, formatter-clean code that is easier to read and produces quieter future reviews.

Right now `haveAdapter`, the `RfcommBluetoothPrinterLink` destructor and `connectedAddress` each put their whole body on one line inside braces. Multi-line functions such as `dropSocket` and `isConnected` in the same file already open their brace on its own line. The one-liners come from a formatter setting that allowed short functions on a single line. That setting is probably being dropped across the project, since sibling files get the same treatment: `money`, `htmlEscaped`, constructor initializer lists and long calls rewrapped to a narrower width. I'd rather reformat the file to match that style than add suppression comments or keep exceptions. Exceptions would keep the tree out of step with the formatter and make every future run produce noise.

Only whitespace and brace placement move. The destructor still calls `dropSocket()`, and `connectedAddress` still returns `m_address` only when `isConnected()` holds, otherwise an empty `QString`. Existing Bluetooth link tests need no change. Any check should simply confirm that the formatter reports nothing left to change and that the build still compiles.